When a printer that normally answers status queries misses a single one, for example because it is busy or was switched off for a moment, the app stops asking it for five minutes. A paper jam or paper-out during that time goes unreported. A printer that has answered before should be asked again within seconds.

Right now, StatusPoll::ask treats every false result from a query the same way. It sets quietUntil_ five minutes ahead. That pause exists for one-way printers that never answer, where frequent polling would tie up the USB device. But the same pause also hits a printer that has answered before and just missed one request. queryPrinterStatus makes this murkier. It returns true or false even when it never really asked. When a job is active or the device cannot be opened it returns true, and when it stops early it returns false. So "silent" and "not asked" are mixed together in one bool.

I'll change Query to return std::optional<bool>. An empty value means the query was not carried through: it gave way to a job, was stopped, or could not get the device. StatusPoll remembers whether the printer has ever answered, guarded by mutex_. Only a real false sets a pause, and that pause is short if the printer has answered before. The header comment and the StatusQuery/queryPrinterStatus signatures change to match. The test should make a printer that has been answering go silent and check that it is asked again within seconds.